Emitting the JSON report of a consistency pass loads every finding from the error table into memory first. A single pass can leave hundreds of thousands of rows, so the JSON output should be written as the rows are read, without holding them all at once.

Today LeOcorrencias builds a Consulta over kTabelaErros ordered by errwar,sequencial and returns q.todas(), the whole result as a vector of Linha. The JSON writer then builds one nlohmann::json array from that vector. Memory therefore grows with the table twice, once for the rows and once for the JSON. The fix is a row-at-a-time primitive. ParaCadaOcorrencia walks q.proxima() and hands each q.linha() to a callback. LeOcorrencias is kept for the grouping and printing paths and is rebuilt on top of the callback so both share one query.

I use std::function rather than a template so the definition stays in this file. The header needs <functional>. When the table is missing, the callback is simply never called, which matches the old empty vector. A streaming writer in the CLI must emit "[]" in that case. Tests should pin that LeOcorrencias keeps the same order and contents, that a missing table yields no calls, and that the streamed JSON parses to the same object OcorrenciasJson gives.